Networking and window headers sit under a catch-all "platform" directory. Internet and HTTP helpers should move to a "net" tree and window widgets to a top-level "window" tree, so the layout matches the actual subsystems. Include paths need to follow the move so everything still builds.

This test file includes Internet.h, ListBox.h and MessageBox.h through the "platform/" prefix. "Platform" has turned into a grab bag mixing network code with UI widgets. I'm splitting it: Internet and HttpHeaders go under "net/", and the window family (ListBox, MessageBox, Messages) moves up to "window/". A compatibility header left at the old paths would hide the split, so I'd rather update each include directly. No code changes here, only include paths.

In this file the Internet include stays where it sits alphabetically, and the two window headers move to the end of the block after "watch/" so the ordering still holds. The polling sources need the same edit for HttpHeaders and Messages. Other files probably still use the old paths, so I need a project-wide search for "platform/" includes, and the build files must learn the new directories. A clean build of all targets is the real check. No new test is needed, since behaviour doesn't change.